The cut-section controls in the main window do nothing yet. The start and end scrollbars, time boxes, reset buttons and markers are not wired up, and they do not follow the selected file's length. Users need to set a section to cut by hand, without the player.

Right now the main window owns controllers for the output list, folder browser, conversion options and conversion queue, but nothing drives the section widgets. The SetSection command covers cmdSta and cmdFin along with the scrollbars and reset buttons. That whole group sits in the always-disabled list, because cmdSta and cmdFin take their times from the player, which is not built. To make the manual controls usable, I'll split that command. SetSection keeps the scrollbars, txtSta, txtFin and the reset buttons. A new SetSectionFromPlayer holds only cmdSta and cmdFin, and that is the one kept unavailable. Whether SetSection then turns on depends on the window's availability rules, which probably need a look.

I'll add a CutSectionPanel owned by the main window through a unique_ptr, with an accessor next to the others. It is built from a FormBindings::cutSection widget bundle plus m_state and m_commands. It is created after m_options and before m_conversion, and connected to FolderBrowser::currentFileShown so that a new file's length rescales the bars and markers. Tests should check that switching files keeps the times but moves the markers, that reset restores the ends, and that cmdSta and cmdFin stay disabled.